The surface-pass benchmark no longer matches the drawing passes. The passes now take the picture they draw into as its own argument, instead of holding it inside the scene. The benchmark still sizes an image through the scene, so it has to follow the new signature to build and keep measuring each preset.

Right now RunPass sizes the scene's own image with scene.SetImageSize(500, 600). It calls each pass through a PassFunction that takes the panel texts, the scene, the evaluator and the host. Elsewhere, DrawSurface, PlayScrewAnimation and the test passes now take a Picture& between the scene and the evaluator. Callers build that picture themselves with PictureWidth and PictureHeight. The old pointer type no longer fits those functions, so the benchmark fails to compile.

I make the same kind of edit the other benchmarks get. PassFunction gains a Picture& after Scene&. RunPass builds a Picture of PictureWidth by PictureHeight before the loop and hands it to each pass with the scene. I include Picture.h and move Scene.h into alphabetical order. The picture lives outside the timed loop, as the sized scene did, so each iteration still draws into an existing buffer. Whether PictureWidth and PictureHeight are still 500 by 600 needs a check if numbers are to stay comparable. The only real test here is that the benchmark builds and still runs every preset.